When a share set is written into a folder today, nothing is written beside the pictures to say which set they form or which files belong to it. Shares of two different sets can therefore be stacked or printed as if they were one. The wanted outcome has three parts. A set written with its description leaves that description in the folder, and it names every share with its size and pixel hash. A set written without one takes away any older description. The description is replaced all or nothing together with the shares, even if the process is killed partway.

The share-set writer replaces a folder's shares under a journal protocol. Each new share goes down as ".capaN.bmp.new", then a journal names the shares and commits them. Each old share is kept as a hard link and the new one renamed over it, so after a crash or a later recovery the folder holds the whole old set or the whole new one. The tests in this file check exactly that for shares. The crash test counts the steps of a write and kills a child process before each one. It asserts that no share is ever missing and that recovery yields "old" or "new". Its StateOf helper only looks at the names in the new set and calls the folder clean when the file count matches.

What is missing is the description file beside the shares. If it were written outside the protocol, a crash could leave a description that names shares other than those present. That is worse than having no description. So the description has to be one more member of the set. It is staged as a ".new" file with the shares and listed in the journal. It is renamed into place under the same commit. When the new set has no description, the journal should list the older one for removal, so a stale description never outlives its shares. I prefer this to writing the description after the shares, because that ordering would reopen the very window the journal exists to close.

The caller knows the set's id, scheme, n, k, m, contrast and secret size. Only the writer knows the final file names and the pixels as written. The writer therefore fills in the share records. When the date is empty it also stamps the time of writing. A description whose n disagrees with the number of shares is a programming error, not a runtime failure, so it should throw std::invalid_argument before anything touches the folder.

The tests need to change. A new test writes three shares with a description that has an empty date. It expects four files. It reads the description back through ReadSetDescription. For each record it checks the file name, the width and height of the BMP read back, and PixelHash against the real picture. It expects a non-empty date and everything else equal to what was asked, with no reports. Another test checks that a mismatched n throws and leaves the folder empty. A third checks that a second write without a description removes the older one. The failure test should seed an old description too and expect it to survive a failed write. A fixed date in the caller's description keeps two writes byte-identical, which the crash test relies on.

The crash test becomes parameterised over four cases: neither set described, both, only the new, and only the old. StateOf must now treat the members as the union of both sets' names. Anything outside that union makes the folder unclean. The state is "new" or "old" only when the members match that set exactly, so a leftover or missing description counts as "mixed". The "never missing" check can only cover names present in both sets, since a description that appears or disappears is expected to be absent at some step. The step counter also has to be reset before each probe, because the test now runs more than once in a process.

The recovery test that used to share the crash suite's name has to move into its own suite. A plain TEST cannot sit in a suite that is now a parameterised fixture. The name generator yields "case0" through "case3", which keeps test names stable.